A session's slip total should come from the session itself, not from a free-standing sum over whatever counts map a caller passes in. Today the counts map and the slip offsets live in separate local containers in tests and are totalled through a generic helper. We want the total asked of a whole session, so every caller works with the same session record and gets one consistent answer.

Right now the slip-counting test builds its own std::map of counts and a std::vector of offsets, feeds them to count_slip, and checks the result with total_of. That is a template that walks any counts container and adds up each entry's second value as a std::uint32_t. Since the helper takes a bare map, callers are free to keep counts apart from the session they belong to. I'm dropping total_of and going through a total that is asked of the whole Session. That struct comes from stats/session.h, and its counts and slip_offsets members hold the same data. The total should still be the unsigned 32-bit sum of the counts, so the session record and keep_session_record, which takes that total, keep agreeing.

In the test I bind references to session.counts and session.slip_offsets. That way the count_slip calls and the map and vector comparisons don't change, and only the total check moves to session_total. The expectations should stay the same: 2 after two "damn" slips, then 6 once "hell" with n of 0 counts as one and "heck" with n of 3 counts as three. I still need to check for other callers of total_of in the project and move them over before the helper goes.